The CurrentActivity test file does not follow the project's formatting conventions. Its own header is included first and set apart from the system and gtest includes, and a few `ActivityCase` entries in the parameterized suite are wrapped differently from their neighbours. Bring the file into line with the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

The test currently includes "view/CurrentActivity.h" at the top, before <gtest/gtest.h>, <ostream> and <string>. That fits a main-header-first style, but the formatter configuration probably groups angle-bracket includes ahead of quoted project includes. So the project header moves after the system block, separated by a blank line. Test behaviour stays the same. The same headers are included, and nothing in them should depend on include order, though that is worth a quick compile to confirm.

In the `INSTANTIATE_TEST_SUITE_P` list, "UnfollowAndLike" and "AcrossMidnightExactly180SecondsIsOut" break their arguments at a different point than the column limit allows. The formatter would pack one more argument onto the first line and push only the expected string, or `nullptr`, to the continuation. I re-wrap just those two entries. Their names, moments, `kNoon`/`kNever` arguments and expected strings such as "Отписка, Лайки" stay exactly as they are, so the parameterized cases are unchanged. I leave the hand-aligned continuation style of the other entries alone. No new test is needed. Running the suite and the format check should confirm it.